The text marker readers (mpt and apm) have only a few hand-picked tests for how they read numbers, so nothing makes sure they read every number exactly as a stream in the classic locale would. That covers where a number ends, which texts count as numbers, which ones end the reading, and the exact bits of each value. The comma-locale tests show this matters, and it matters most at edge cases such as signed zeros, overflow, underflow, hex, inf/nan and huge digit strings. Existing files must keep reading the same. I want that agreement pinned down to the bit for both forms.

Right now the text marker tests check a handful of concrete files. An example is ReadingStopsAtTheFirstUnreadableTokenAndTakesCrLf, which spells out its expected markers by hand. That shows the readers stop at an unreadable token, but it leaves most of the number grammar open. Signs, lone points, incomplete exponents, out-of-range values and digit strings longer than a double can hold are all unpinned. The rule the readers should follow is easy to state: read the text field by field the way a classic-locale istream would. For mpt that means x, y and three ints, with active being the last int being nonzero. For apm it means x, y, z. Reading stops at the first field the stream refuses.

Because that rule is simple, I would rather have an oracle than a table of expected values. A small helper, stream_markers, imbues an istringstream with std::locale::classic() and extracts in exactly that pattern. It numbers ids from 1 and sets z to 0 for mpt. The test then compares the reader's set against it field by field. Writing out hundreds of expected doubles by hand would be slow and easy to get wrong, and it would say nothing more than "what the stream says". I compare with same_bits rather than EXPECT_EQ, so that -0 versus +0 and a last-bit difference on long mantissas both count as failures.

The inputs need to hit the places where a custom parser and a stream are most likely to disagree. The first group is signs and points: "+0", "-0", ".5", "5.", "1.e5". Then come incomplete forms that the stream refuses or cuts short: "1e", "1e+", "1e-x", ".", "-", "+", "+-1". After that are tokens where the stream ends a number partway and the rest becomes the next field, such as "1.5.3", "1-2-3-4-5", "1e5e5", "1.5x", "0x10", "1,5", and a float where an int is expected. I also need texts that are not numbers at all to a stream (inf, nan, infinity) and an embedded NUL byte. For ranges, overflow ends the reading and underflow reads as the nearest value: near DBL_MAX, 1e309, subnormals near 4.9e-324, and int bounds of ±2147483648. Finally come very long mantissas, runs of leading zeros, and every kind of whitespace (tab, \v, \f, \r, \n), including a trailing incomplete record and trailing blank lines. On top of these I add a large text built from round_trip_doubles(1000) written with to_text, in both signs, so that values the writer actually produces are covered.

Each text is written once as n.mpt and once as n.apm and read through read_markers. That way the extension dispatch gets exercised too. The set starts as sentinel_set(), so a reader that appends instead of replacing would fail the count check. I assert the count before comparing markers so the loop stays in range. SCOPED_TRACE prints the text itself, except for the last big one, which it labels "written values" to keep failure output readable.

The same idea belongs in the other places that read numbers. The text-marker fuzzer should strip any byte order mark, run the same stream oracle (flipping y for the inm form with a height of 480), and abort on any mismatch. The MRK reader's oracle is from_text rather than a stream. There, any token that number_too_large reports must be refused with code 4, with a message naming the marker and the text, and the set must be left untouched. The MRK fuzzer should check each block against the get_child_values words. I am also adding a whole-file read test at a little more than twice large_buffer_bytes, so that the large-buffer path is shown to return every byte.

The test has to pin down bitwise agreement with the classic stream for both forms across all of these inputs: the marker count (where reading stops), x, y and z to the bit, active, and id.